The image button should always show the slip that is on the window right now. When the window holds a read slip the user has edited, the edit has to be kept in that read slip, so the image, the stored read slip and the page shown after paging away and back all agree. When the slip was keyed by hand as a new slip, the image should still draw it, with no read slips involved. This behaviour needs a test that checks both cases, including the stored quantities and the detail line count, so it cannot regress unnoticed.

The image button, Cmd_Image, has to build DispSlipBuffer from what is on the window. The risky case is a read slip that has been edited but not yet stored. If the image is taken only from the window, the edit never reaches ReadSlipBuffer[ReadSlipNowNo]. Paging with UpDown1 would then reload the old values, and the image and the read slip would disagree. So for a read slip the window contents go into its read slip first, and the image is drawn from that same data. A new slip keyed by hand has no read slip behind it, so it goes straight into DispSlipBuffer and the read-slip state is left as it is. I still need to check the Form1 code path against this order.

For the test I need to read quantities out of the records, and none of the existing helpers here do that. The encoded detail record is the one place I can count on, so I add a small helper. It takes the eight bytes at the quantity item's offset inside MeisaiData and reads them as a little-endian integer. It then divides by 10000 to get whole units, because the amount is stored with four decimal places. The offsets are constants in the helper and apply only to a kind-6 detail record. This is more fragile than going through a typed accessor, but it checks exactly what is stored, and that is what the image relies on.

The first scenario reads the sample, moves to page 2 and keys 5 into the first quantity. It moves focus away so the amount is recalculated, then clicks the image button. ReadSlipNowNo must stay 1, and the first detail line must hold 5 in both ReadSlipBuffer[1] and DispSlipBuffer. MeisaiCount must stay 3, so storing the slip neither drops nor adds lines, and the amount must read 2,250. Paging up and back down must still show 5, which proves the edit really went into the read slip.

The second scenario starts a new slip with Fnc_InputNew, keys a product name and a quantity of 4, and clicks the image button. The read slips must be gone: ReadSlipCount is 0 and ReadSlipNowNo is -1. The image must carry quantity 4 with MeisaiCount 1, so a keyed slip is drawn on its own and does not pick up details from an earlier read slip. I also need std::memcpy, so the test file includes <cstring>.